The declarant registration form and the declarant list screen each have their own hand-written code that turns typed text into upper case while keeping the cursor in place. The two copies have to be kept identical by hand, and any fix to one can be missed in the other. The form also creates its thirteen bound text fields through a long run of near-identical calls. Behaviour must not change: every field except the CEP still forces upper case, the list's name and CNPJ/CPF filters still do, and the CCM filter is still taken as typed.

Today `criaEdit` wires each bound edit's `textEdited` signal to one lambda that does two jobs. If the field is not `CD_CEP_DEC` and the text differs from its upper-case form, it saves the cursor position, sets the upper-cased text and restores the cursor. It then calls `editaCampo` with the field name and the edit's current text. The list screen's constructor has a second copy of the same upper-casing logic, looped over `edtP_nm_rzsoc` and `edtP_cd_cnpj_cpf`. Both copies are the same few lines, so they belong in a shared UI helper next to `pintaEntrada`. That helper takes a `QLineEdit*` and connects its own `textEdited` handler. Its source needs to include `QLineEdit`, and its header needs the declaration, which I still have to check.

In `criaEdit` I split the lambda in two. When the field is not the CEP, I call the helper, and then, for every field including the CEP, I connect a separate handler that only calls `editaCampo`. Order matters here. Qt calls slots in the order they were connected, so the upper-casing slot has to be connected first. That way, when `editaCampo` reads `e->text()`, it gets the already upper-cased value, as the single lambda did before. `setText` emits `textChanged` but not `textEdited`, so the helper does not call itself again and `editaCampo` is not called twice. The new lambda ignores the signal's argument and reads `e->text()`, which is intended because the argument carries the text from before the upper-casing.

I considered giving the helper a way to accept an extra callback, so the one-lambda shape could stay. I don't think that is worth it. The list filters need no callback, and two connections are easy to follow as long as their order is respected.

The run of `criaEdit` calls becomes a local table of field, label and maximum length, with 0 meaning the field's width, walked in a loop. The order of the entries has to match the old call order, since creation order probably sets tab order and layout. `lblNM_RZSOC_DEC` is read from `labels` after the loop, which works because the label is stored by field name. The digit validator on `NR_LOGR_DEC` and the CEP input mask are still applied afterwards, so they stay as they were.

A test should type lower-case text into a field such as `NM_RZSOC_DEC`. It should check that the edit shows upper case, that the cursor stays in its position, and that the value passed to `editaCampo` or stored in the bound dataset is the upper-cased text. The CEP field should keep the case it was typed in. On the list screen, the name and CNPJ/CPF filters should upper-case input and the CCM filter should leave it unchanged. Setting text from code should not trigger `editaCampo`.